When the HTML page maker prepares its page sources, every problem photo is reported the same way. A photo that is only interrupted by the program quitting looks no different from one that is truly gone from the work folder, cannot be read, or is not a usable image. Callers need to know which photos are actually lost, so they can treat them differently from temporary or interrupted cases, for example in what they tell the user or whether they try again. Each problem report should say whether the photo is lost.

PrepareHtmlPageSources runs a parallel job over the entries and writes a reason string into the `why` vector per index. Afterwards it collects HtmlSourceProblem records from the non-empty reasons, and separately records "プログラムの終了で中断しました。" for entries that never ran and are not text areas. The reasons cover several different situations: the name is not a valid entry or the photo is absent with no pending original, copying the chosen original fails, the file cannot be opened or yields nothing in its first 16 bytes, or readImageInfo reports failure. The result carries only an index and a message, so a caller cannot tell which of these failures is permanent.

I plan to keep a parallel `lost` vector of char, sized like `why`. Each job writes only its own slot, so no locking is needed. Using char rather than vector<bool> is deliberate, because vector<bool> packs bits and concurrent writes to neighbouring indices would race. The missing-file, unreadable and bad-image branches mark the entry lost. For a failed CopyChosenOriginal I take `copy.changed` instead of assuming loss, since only that outcome knows whether the chosen original itself went away or whether the copy just could not be made. The bad-image branch needs braces now that it does two things. The interrupted case keeps its two-field form, so its lost flag stays at the struct's default. I still need to check that the struct has a third boolean member that defaults to false.

Tests should cover several cases: a missing work file with no pending original should be lost; a truncated or empty file should be lost; a failed copy should follow the `changed` flag; an interrupted run should not be lost. Callers of HtmlSourceProblem probably need a look to see whether they should act on the new flag.